The RAW and DIF readers each repeat the same four lines that read the anode name and the Kalpha doublet (lambda1, lambda2, ratio) from the file header. The version 2 readers read them as 32-bit floats and the version 1 readers as 64-bit floats. If one copy is fixed or changed, the others can drift out of step with it. The header fields should be read in one place for each format version, and every reader should keep giving the values it gives today.

Today lit_raw2 and lit_dif2 each read the anode with lit_texte(o, v2::anode, 2). They read lambda1, lambda2 and rapport with lit_f32 at the v2 offsets. lit_raw1 and lit_dif1 do the same with v1 offsets and lit_f64. The field names line up on ProfilLu and PicsLus, but the two types are different. So I want a small function template over the output type, one for v2 and one for v1, placed in the header that already holds the v2/v1 offset constants. That header then needs commun/octets.h for the read helpers and <string_view>. I could have given the two structs a shared base, but that touches their layout and every user, while a template only needs the members to exist.

Order matters in one place. In lit_raw1, p.lambda is read separately from v1::lambda. In lit_raw2, lambda_moyenne is computed from the doublet, so the call has to come before that. Each call should replace exactly the four lines it stands for and keep the same offsets and widths. A test should build v1 and v2 headers byte by byte and check that anode, lambda1, lambda2 and rapport come out unchanged for both RAW and DIF.